When a box closed over the straight key screen hands control back, the timing summary spoken at that moment gets lost. Orca either talks over it while re-announcing the reactivated screen, or drops it. Blind users need to hear that summary reliably, so it should be spoken once the screen is active again.

Today StraightKeyScreen::showTimings builds the sentence and applies the spoken-label change at once. Right after a box over the screen closes, no window is active for some milliseconds until the window system reactivates the screen. Orca 43 then drops the focus change of the inactive window and announces the window and its focus afresh, so our text is buried or lost. I want a small helper declared next to SpokenBox: run a callback once a given window is active, straight away if it already is. A fixed delay would be a guess, so I listen for WindowActivate. I then defer by a zero-length timer so Orca hears about the activation and its focus before our text. A timeout, 1000 ms by default, keeps it from hanging, and I also ask the window to activate.

The waiting object is a child of the window, so if the screen is destroyed the wait goes with it and nothing runs. Finish must run only once, whichever of the timer or the event comes first. The callback in showTimings also checks ended(). A test should show that the callback waits while a box is the active window, runs after the box hides, runs at once when the screen is already active, and never runs for a screen deleted before its short timeout. The header needs <functional>.